In the main setting window, the file list for a chosen folder offers every text file it finds, not just the analysis lists and instrument exports. In the real export folder this means a licence text shows up next to KJA_List.xlsx and can be picked as if it were data. The list should keep offering workbooks and any text that reads as a table, even one with a long title block above the data. It should leave out prose texts and empty files, so the analyst only ever chooses something that can be read as data.

The list's pattern reads "*.xls; *.txt", and I keep it exactly like that. The pattern is probably all that decides membership today, so any .txt in the folder qualifies: an export, an empty file, or the EUPL licence that sits in the real zircon-upb-agilent folder. The cause is that the file extension says nothing about whether a text is tabular. Filtering by name, such as skipping anything that starts with LICENCE, would only catch the one case I know about. A narrower pattern would not work either, because exports carry arbitrary names ending in .txt. So I decide by content: a text counts as a table if a tab appears on one of its first 50 lines. That covers an analysis list and an instrument export whose header block is made of plain title lines.

The bound needs to be exact. A table starting on line 50, after 49 title lines, is offered. One more title line pushes the first tab to line 51, and that file is left out. An empty .txt has no tab, so it is excluded. Workbooks are not sniffed at all: an empty KJA_List.xlsx still appears, matched through the *.xls pattern. Lines can end in CRLF or bare LF, as the licence does, and both must count as line breaks. Where the listing code reads these files and how it counts lines still needs a look before I touch it.

The test builds a folder holding all of these cases. It checks the items in order and the unchanged pattern. When the real export folder is available, it also checks that only KJA_List.xlsx is listed there.